When a JPEG or TIFF is loaded, the camera maker note in the EXIF block (tag 37500) is lost. `ExifMakerNote` in the params stays empty, so callers cannot see its entries. Saving an image then writes no maker note, and a load-then-save round trip silently strips that camera data. The maker note should be loaded into `ExifMakerNote` as a readable directory, with each entry's data kept alongside it. It should be written back on save so it survives a round trip. Saving must not alter the note held in the params.

`ReadTIFFStream` walks the EXIF directory and fills many fields through `e.Int`, `e.Rational` and `e.Raw`, but it never reads tag 37500. `Params.ExifMakerNote` is a `TIETagsHandler` with a `Data` stream, an `Entries` vector, an `EntryCount` and `ReadTags()`. The reader never fills it, so after a load it holds whatever it held before. On the writing side, `WriteExifTags` also has to learn to emit the note, so both sides change together.

Copying the tag's bytes the way `e.Raw(37510)` does for the user comment is not enough. A maker note is usually itself a directory, and the offsets of values longer than four bytes point into the original EXIF stream, not into the note. Once the bytes are moved, those offsets point nowhere. The note is also in the file's byte order, while the handler and the writer are easier to keep correct with one fixed order. So I will parse the note as a directory in the stream's order, read each out-of-line value through `e.Bytes` while the original stream is still at hand, and rebuild the note. The rebuilt note is a little-endian directory with the collected data packed behind it, and each offset is relative to the start of the note. Inline values get byte-swapped value by value when the source is big-endian. Out-of-line blocks are copied as `e.Bytes` hands them back. Whether that call already returns multi-byte values in host order still needs a look. After that I write the result into `h.Data`, rewind it and call `ReadTags()`.

Edge cases. I clear the handler first, so a file without a note does not inherit a previous one. If the note is under two bytes, claims more than 256 entries, or is too short for its declared directory, I give up and leave the handler empty. An entry with a type outside 1..12 means I no longer trust the layout, so I stop copying there but keep the entries already collected. An entry whose data lies outside the stream is just dropped. I compute `count * TypeSize` in 64 bits so a huge count cannot wrap into something that looks inline.

The writer only emits a note of at least 12 bytes. It pads to an even position, takes `at` relative to `t.Base`, and adds `at` to every out-of-line offset in a scratch copy. It then writes the bytes and emits tag 37500 as type 7 pointing at them. Working on a copy matters, because rebasing the stored note would corrupt it on a second save.

The test should round-trip a JPEG carrying a note with two entries: an inline SHORT of 7 and an 8-byte ASCII "version" behind the directory. It should save twice and check that the params' note bytes are unchanged. After reloading, it should check for exactly two entries, that the first has tag 1 with value 7, and that the second's offset lands inside `h.Data` on the string "version".